The hostile-peer memory benchmark only covers peers that send the node requests: ping floods, unread answers, large requests, and several connections. It never covers the other direction, where the node is the one asking and a peer answers with far more than the node will read of one response. That load should be measured like the others: peak resident memory while the peer is connected, whether another peer is still served, and memory after the peer leaves. The benchmark's header should also state the response-read limit, so the figures can be read against every budget that bounds them.

Today the benchmark's child node does one thing with every inbound request: it answers with kAnswer, 32 MiB of 0x61. The node never sends requests of its own. So no hostile peer in the list can make the node receive a response, and the budgets that govern reading answers are never exercised here. The hostile peer now has answer(), which accepts the node's outbound streams on the mux() session and writes an answer of chosen size, piece length and pause. That covers the peer's half. What is missing is a way for the node to start asking.

I don't want to give the child process a separate control channel or a command-line mode. Instead I'll keep it in-band. A request whose text starts with "ask:" followed by N makes the node call send_request N times to the asking peer, each with a one-byte body, and then reply "ok". Every other request still gets the 32 MiB answer, so the existing loads are unchanged. I parse N with atoi after strlen(kAsk) and check the prefix with rfind(kAsk, 0) == 0. That means <cstring> has to be included.

The new load is huge_answers. It registers answer() with kHugeAnswer of 80 MiB in 1 MiB pieces with no pause, so the peer writes as fast as the node's flow control lets it. Then it opens a stream on the same session, selects kProtocol outbound, writes "ask:20", half-closes, and drains the "ok". The node's requests go back over this same connection, which is the one answer() listens on. 80 MiB is meant to be more than the node reads of one answer, and kHugeAsked is 20, so if the node let all of them run in parallel the demand would be very large. After that I sleep request_timeout plus one second, so the node's requests can time out while the peer is still connected. Then I print how many requests the peer actually took and how many MiB of answers it got to write. Those two numbers show whether the node took them one at a time or let them all in. The load takes a single connection, registered as {1, ...} like the other single-peer loads.

A few edge cases. If mux() fails, both answer() and huge_answers return early, and the round measures an idle peer, which is harmless. If open_stream or protocol selection fails, the coroutine just returns and the stats stay at zero, which the printed line makes visible. The stats are atomics read from the main thread while the strand writes them, so load() is fine.

The budget line at startup should also print kMaxResponseSize in MiB next to the other budgets. Then the output names the limit this load pushes against. I need to check that this constant is visible from the benchmark, the same way kPeerInboundBudget and the others are.

This file is a benchmark, so the figures are the check: peak resident memory should stay near one response's worth, not 20 times 80 MiB. Memory afterwards should return to the baseline, and the other peer should still be served. The unit test elsewhere pins the exact property. With 20 requests and 64 MiB answers, the peer takes one request, and what it sends and what the node holds stay within the peer budget. It also checks that another peer is still asked and served, and that everything is released when the hostile peer goes.